The --mix option misbehaves at the extremes of what a double can hold. When the four shares add up to something beyond the largest double, such as 1e308:1e308:1:1, the run is accepted and every vehicle comes out mode 4. When the shares are tiny, near the smallest doubles, a kind whose share is 0 can still receive vehicles. Shares whose total is not finite should be refused with an error naming --mix. A kind given a share of 0 should never get a vehicle.

Parse_Mix refuses malformed input and a mix where no share is above 0, but it never checks the sum itself. Two shares of 1e308 overflow the total to infinity. Choose_Vehicles then scales a pick against that total and walks the shares, subtracting each one while the pick is at least as large. With an infinite pick, nothing stops the walk, so it ends at the last kind, mode 4, for every vehicle. The simplest fix is to refuse a non-finite total in Parse_Mix, next to the existing zero check. The error reads "--mix takes shares that add up to a finite number", so the message still names the option, as the other refusals do.

The tiny-share case is different, because the total is finite and valid. With subnormal shares, the product that forms the pick can round up to the whole total. The walk then runs past every share it could match and lands on kind 3 (or wherever the loop bound stops it), even if that kind's share is 0. I could try to clamp the pick below the total, but with subnormals the ulp spacing makes that fiddly. It is more direct to step back from where the walk stops to the last kind with a nonzero share. Since Parse_Mix guarantees some share is above 0, stepping down while kind > 0 always finds one, or stops at 0. The fallback to Ordinary for an empty list still runs afterwards.

The tests add the overflow mix to the refusal table. A new test runs 2000 vehicles with mixes such as 1e-320:1e-320:0:0, 1e-320:0:0:0 and 0:0:1e-320:0. For each run it parses the summary JSON and checks that every kind given "0" reports zero vehicles.